The receiver-address patching in the exchange lowering decodes instruction words with raw hex masks and thresholds. Nobody can tell which word kinds it accepts, and it can drift from the shared word-format definitions. The transfer placement routine has a second problem: it is one long function that picks the critical tile, checks and routes the payload, searches for an agreed offset, and records the results, all with one-letter locals. Both pieces should read clearly and say what they mean, with the same schedules produced. The code should then be easier to review and safer to change.

Today `patch_receiver_address` walks a receiver row and decides what each word is from bit patterns alone. A word below `0xF0000000` that matches `0xFC040000` against `0x60000000` is taken as the PIC control word that carries the pointer. It is rewritten as `(word & 0x63F80000) | pointer`. Any word at or above `0xF0000000` is treated as the first half of a two-word PicPair send. Bit `0x08000000` says whether the second word holds a format value. If it does not, the second word's low bits are replaced by the pointer under `0xFFFC0000`. None of this names what it tests. The exchange library already has a word vocabulary: `classify_word`, `WordKind`, `pic_value`, `pic_event_kind`, `kPointerEvent`, `pic_pair_carries_format`, and the `with_pic_*` setters. I want the patcher to speak in those terms, so the encoding lives in one place.

The subtle part is equivalence. The old code treats every word at or above `0xF0000000` as a PicPair send. The new form acts only on `WordKind::PicPairSend` and skips other kinds. Before I trust that the output is unchanged, I need to confirm that `classify_word` draws the same boundary. I also need `pic_event_kind(pic_value(word)) == kPointerEvent` to match the old mask test. The two `with_*` setters must keep exactly the bits the old masks kept. If they differ, schedules could change, and that should be a deliberate decision rather than a side effect. The truncation error for a SENDPICP with no second word stays as it is.

`place` is the bigger piece. It has four stages. First it picks the critical tile: the source, the paired source and the destinations are compared by readiness, ties go to the lower tile number, and the source wins when nothing is busy past `not_before`. That tile gives the predecessor. Second, it validates the payload, builds a paired, point-to-point or multicast route, and patches the addresses in. Third, it alternates the builder's earliest offset with the memory-safe offset until they agree. Fourth, it appends the transfer and records memory accesses, activities, readiness and last-transfer indices. I will split these into `critical_tile`, `route_transfer`, `agree_on_offset` and `record_placement`. `place` stays a short driver. The route, partners, receivers and row count travel together in a small `RoutedTransfer`, and the tile and its predecessor in `CriticalTile`.

I could extract only the offset loop. But the routing stage reads no member state, so it can be a static function, and the recording stage is pure bookkeeping. Splitting all four lets each one be read against a one-line contract. The order must stay the same. The critical tile is chosen first. The route is built before `offset` is set, so an earlier error still reports no cycle, as the header comment on `place` expects. Then comes the offset search, then `append_transfer_at` at the agreed offset, and then the recording. The fixpoint shortcut still charges validation only in incremental mode. I am also renaming `s`, `w`, `q`, `o` and `m` to `source`, `words`, `candidate`, `program_offset` and `memory_offset`.

The header needs the two private structs and the four declarations. `route_transfer` is static, `critical_tile` is const, and the fallible ones are `[[nodiscard]]`. Edge cases to preserve: empty source elements or zero words give an unaligned-payload error. An odd word count in Paired64 does too. A loopback that shares memory is an invariant error. The point-to-point path skips receiver patching. Indices above the `uint32_t` maximum overflow.

Tests should pin the lowered output so it stays identical across a schedule that mixes paired, point-to-point and multicast transfers. They should also cover a receiver row with a PIC control pointer word, one with a PicPair whose second word carries the PIC value, and one with a format-carrying PicPair that gets skipped. A truncated PicPair should still fail with the same message.